When downloading accounts fails partway, whether from a link error or a bad record, the account list file or the data file is left truncated or half written. The output of the last good download is lost. Each of these output files should be replaced only when the new content is complete. Until then the earlier file should stay whole. When all accounts are downloaded together, their items must reach the data file together or not at all.

Right now DownloadAccounts opens the account list with ProgramFile::Open in mode 'w', converts the received work file into it, and closes it. The data file is handled the same way. Opening in 'w' probably truncates the existing file at once, so a failure thrown from ConvertReceivedFile or from any DownloadAccount call in the loop leaves a partial file where the previous complete one was. In the all-accounts case this is worse: some accounts' items are written and the rest are missing, and nothing shows that the file is incomplete. Other writers of command data files (ReadCommand, SimulatedRead, DownloadRawText, the PLU sales output) are getting the same treatment with frame::ReplacingFile. That type writes beside the target and puts the file in place on Commit, so I use it here too. Buffering everything in memory would be the other option, but per-account downloads can be large, and a shared helper keeps the behaviour consistent.

For the account list, I commit after work.Close(), so the list is only replaced once the work file has been fully read. For the data file, a single ReplacingFile spans the whole loop over the table, which makes it all-or-nothing across accounts. The single-account branch works the same way. When FindAccount finds nothing, no data file is created, as before. A test should make DownloadAccount fail on the second account, then check that the earlier data file's bytes are unchanged. It should also check that a successful run replaces the file.